The simulator's VLAN list cannot be edited the way the real device's VLAN page does it. That page removes a VLAN by setting 1 on the enterprise OID ...3.5.1.3.1.22 followed by the VID. This OID is built at run time and has no variable behind it. Today the simulator refuses such a set as if it were an unknown instance, so the delete button on the page fails. The set should delete the VLAN with that VID and free its row in the list. Other values should get wrongValue, and unknown VIDs should get noCreation.

Right now the SET handler only accepts OIDs that map to a cell in the device state. Anything else falls into the branch that returns noCreation or notWritable, depending on NoSuchInstance. The deletion OID is one node below the 3.5.1.3.1.22 base, with the VID as the last arc, so it never matches a cell. The commit pass also skips any request that has no undo data. So I need to recognise this action in both phases. I'll expose three static helpers on Actions. The first turns an OID into a VID, or 0: the OID must be exactly one arc longer than the base, start with it, and have a last arc between 1 and 4094. The second validates the value. The third performs the delete.

Validation has a fixed order. A non-integer type gives wrongType, and the handler also checks the ASN type before MayWrite. Then MayWrite gives noAccess. A value other than 1 gives wrongValue. A VID that no row holds gives noCreation. The lookup scans the dot11GroupVlanListVid column of the groupVlans table and returns the 1-based row. It treats a missing table or a VID below 1 as no row. Deleting does not shrink the table. Instead each column's cell in that row is reset with FreshCell, so the slot reads as free again and the row count stays fixed. That matches how the list already behaves as a fixed set of slots. The device is then marked Dirty, and the commit pass logs the returned line at Info priority.

The test should pin down several things. Setting the deletion OID to 2 gives wrongValue. A VID that is not present gives noCreation. A valid delete succeeds. Afterwards the row's VID reads 0 and its name is gone, and a walk still counts eight rows. The base is built from Catalogue::EnterpriseRoot, so this file needs that include.